The benchmark reports "insert line + renumber" as the best of three runs, which hides the first edit after a program is opened. That edit is the one a user waits on, and it can be much slower than the ones after it. It should be measured and reported on its own, against the same goals as the other steps.

Today the insert step sets the caret to the middle line (blocks / 2) and then times `text->InsertLine(line)` plus a repaint with `BestMs(3, ...)`. Taking the best of three hides exactly the slow case. The first edit meets the text as it was read, with its numbering not yet known. In the related work it is probably also the edit that makes the text and the line index move into fresh memory to grow. I want a single `Ms` measurement of the same insert-and-paint, placed right before the best-of-three and not replacing it. The steady-state figure stays meaningful, though it now covers the edits after the first.

The ordering is the edge case that matters. The single measurement has to run first, or it just becomes a warm edit. I'll add a comment saying that the best-of-three now shows the edits that follow. The report gets a "first insert after open" line in the same format: milliseconds, the ratio to `plainPass`, and the goal of <= 100 ms and <= 3. That line is what should show whether the growth room in the text and the index keeps that first edit within goal.